The C++ sources do not follow one layout. Some short bodies sit on the same line as the function header and others are split. A single `if`/`else` is written on one line here and broken across lines there. Trailing comments have two spaces before `//` in some places and one in others. The code should be made to follow one formatting style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, `QtBenchHost::startName` keeps its whole body on the header line, and `setBusyPointer` puts both branches of its `if`/`else` on the same lines as their conditions. The closing namespace comment has two spaces before `//`. The other sources mix the same styles. Some one-line `if` statements are split and others are not, and padding before trailing comments differs. Fixing only this file would leave the inconsistency in the rest of the project, so I apply one formatter setup across all the sources. That setup uses a single space before trailing comments, allows a short `if` on one line when it has no `else`, and breaks an `if`/`else` onto separate lines.

Only whitespace and line breaks change. The tokens and their order stay the same, so behaviour is unchanged. That includes the override cursor set and restore in `setBusyPointer`, guarded by `busy_`. No new test is needed. The existing tests should still pass after reformatting, and the code should still compile the same way.